The model layer's link objects take the full undoable snapshot command, a class with its own class ID that the documents complete, just to report which records an edit touches. The model should depend only on a narrow notes-taking interface it owns, and leave the concrete command to the documents.

Today TLink::ConnectPair and TLink::NotifyLinked take a TSnapshotCommand*. That class derives from TCommand, carries ZN_CLASS_ID(TCommand, 559), and its header describes the whole command that saves records before and after a change. Yet the model only calls NoteTagChanged on it, and NotifyLinked returns early when the command is null. I want the model-side type to be just that notes interface: renamed to match its role, still deriving from TCommand, without the class ID. The comment should say the documents' snapshot command implements it. Keeping the old name and only stripping the ID would leave the model claiming to own the command.

The class ID probably has to move to the documents' concrete command so registration keeps working; that still needs a look. Every include, caller and subclass override of NotifyLinked or ConnectPair has to switch to the new type. Otherwise an override with the old signature stops overriding the virtual. A test should give ConnectPair a stub notes object and check that NoteTagChanged is recorded for dependents, and that a null command is still tolerated.